On a very long line, typing near its end is slow. Measuring the line's width, and working out tab stops generally, still starts at the line's first character every time, so each keystroke costs time in proportion to the whole line. Typing at the end of a multi-megabyte line should cost about the same as on a short line.

Today TextDocument::lineWidth goes from tab to tab with tabIn, starting at position 0 and cell 0. A line with no tabs answers at once, but a long line that holds tabs is walked from its start on every edit. I want TextLine to keep, per block of characters, the display cells and the count of tabs before that block's start. Then a caller can resume from the last block at or before a column, or, for mapping a pixel back, the last block whose cell is at most a given cell. An edit only invalidates the blocks from the edited one on, so dropTabStops(column) runs alongside noteEdit and noteTabs. Typing near the end of the line then walks one block. Short lines answer 0 and keep no blocks.

Cells depend on tabWidth, so the cache must be rebuilt when the width changes. lineWidth passes 0 when the pixel tab width is not a whole number of cells, and that case needs defining. Tests should pin down widths equal to a full walk after edits before, inside and after blocks, across tab-width changes, and the lookup by cell.